C callers of the exchange library have no way to confirm that rows they received from elsewhere, such as a cache, a file or another process, are exactly what the planners would produce for a request. Today the only option is to run a planner again and compare the results. C callers need a yes-or-no check for point-to-point exchanges, multicasts and paired multicasts, both one request at a time and in bulk. The bulk forms should read the same layouts the bulk planners write. A request the planners refuse should simply count as "does not hold". Errors should be reserved for bad arguments and running out of memory.

The C header stops at the instruction-word helpers ending with `vx_describe`, so the plan check is reachable only from C++. The fuzz harness and the vorl-plan tests are also moving off the tool's own `timing_check.hpp` onto the library's check (`PlanCheck`, `first_mismatch`). That makes the library check the single source of truth, and C users should get the same answer from it. The check works from route timing and row formats, so it avoids the planner run that a compare-by-replanning approach would pay for.

I keep the C surface to a boolean. Each call writes `*holds` or `holds[i]` as 1 or 0, and the `vx_status` return covers only misuse: VX_BAD_ARGUMENT for null pointers or decreasing offsets, and VX_OUT_OF_MEMORY, which is probably what `guarded` reports when an allocation throws. I could also expose the first mismatch through C, but that would need a stable C shape for mismatch descriptions. `vorl-plan check` already names the failing fact, so the header comment points there instead.

A refused request is not an error here. The question being asked is whether these rows are the plan, and when there is no plan the answer is simply 0.

The bulk forms mirror `vx_point_to_point_many` and `vx_multicast_many`, so their output can be fed straight back in. Point-to-point rows sit at `rows[2*i]` and `rows[2*i+1]`. For multicasts, each request's receivers and receiver rows start at `receiver_offsets[i] - receiver_offsets[0]`, and there are `request_count + 1` offsets. Paired multicasts carry no schedule offsets, and the paired variants in both the single and bulk forms take none.

The edge cases need care. I validate every argument before writing anything, so a bad bulk call leaves `holds` untouched. That means walking all the offsets for monotonicity first. Only after that do I compute the total receiver span and require `receivers` and `receiver_rows` to be non-null when that span is nonzero. A `request_count` of 0 has to tolerate null arrays and a null `receiver_offsets`, and the span is 0 in that case. Rows are copied from `vx_row` into `Row` before being handed to the C++ check. Shared helpers, `check_multicast_many` and `multicast_rows_hold`, keep the multicast and paired paths from drifting apart.

Tests should pin down the following:
- Every planned result from the case table checks as 1.
- A single altered word in any row gives 0 with VX_OK.
- A refused request (for example, an out-of-range tile) gives 0, not an error.
- Null pointers give VX_BAD_ARGUMENT.
- Decreasing offsets give VX_BAD_ARGUMENT and leave `holds` unchanged.
- Offsets not starting at zero index correctly.
- The bulk results agree entry for entry with the single calls.